On Windows, the directory listing reports files last written before 1970 as if they were dated 1970-01-01. Linux already reports those times as negative Unix seconds, and the file list shows no date for them. Windows should report pre-1970 modification times the same way, so the two platforms agree and old files stop showing a misleading 1970 date.

The Windows `read` builds `raw_entry::modified` from the `FILETIME` in `WIN32_FIND_DATAW`. It does this through `filetime_to_unix_seconds` from the date_time header. Pre-1970 files end up showing 1970-01-01, so that helper probably clamps anything before the epoch to zero. It may be a sensible contract for its other callers, so I don't want to change it. Instead I'll do the conversion inline here: combine the two halves into a 64-bit count of 100 ns ticks since 1601, divide by 10,000,000 to get seconds, and subtract 11644473600 to move the origin to 1970. Dividing the unsigned value before the subtraction floors sub-second parts toward earlier times, which is consistent for negative results too, and the quotient fits easily in `int64_t`. Once this is done, the file no longer needs the date_time include.

The `dir_entry::modified` comment should say that negative values mean before 1970. Consumers that format this field still need a look to confirm they handle negatives rather than assuming zero or more. A test should check three points. A `FILETIME` of exactly 116444736000000000 gives 0. A write time in 1969 gives a negative value. A zero `FILETIME` gives -11644473600.